When Kestrelune quits while a large file is being hashed, the hash keeps running inside OpenSSL even while the exit handlers clean OpenSSL up. Quitting should stop a hash that is under way at its next read, wait until it has finished, and start no new one.

Today `digests(path)` opens the file and reads it in 1 MiB chunks until the end. A multi-gigabyte file can keep a thread inside the digest library for a long time. Nothing tells that thread the program is ending, so OpenSSL's exit-time clean-up can run while it is still hashing. The stop has to come from inside the read loop, because the caller can't break off a hash that is already in progress. I'll add an optional plain function pointer, `StopAsked`, with a null default so the existing callers keep compiling. The loop asks it before each read. When it answers true, the hash returns a new `stopped_error()` text. I'm using a bare function pointer rather than passing in the ending machinery, because it keeps this header free of that dependency.

One edge case matters: the stop check must not return while the helper thread inside `whole` is still hashing. That `whole` joins its helper on the way out needs a look to confirm. The header promises that no thread of the hash is inside the digest library once the call returns. `Files::digests` then has to count as exit work, pass the ending's flag as `stop`, and refuse to start once the ending has begun. The test should use a sparse 4 GiB file so the hash is still running when the ending begins. It should check that the file's descriptor is closed once the wait for work ends, that the result is the stopped text with nothing cached, and that a later hash is refused straight away.